In a headless batch run, a sweep placed right after a C and Gp solve runs no steps at all. The stop that the solve leaves set skips them silently. The batch should report this as a failure against the script line, so a run that produced fewer results than asked does not look clean.

Today the sweep loop in RunSweepCommand ends early on error or on prog.Flags.StopRequested. A C and Gp solve ends with a stop that stays set until the next solve begins, so a sweep right after one skips every step. BatchWatcher only learns of failures through solve endings, in ReportFailure via Record. A command that never starts a solve therefore leaves no trace in failures_ and prints nothing to err_. I'll count the completed steps. When there is no error, done is below steps, and AnalyseOnly is off (that switch sets the stop on purpose after one step), the sweep tells the watcher through a new watcher hook with a reason giving done and steps.

In BatchWatcher, I'll pull the message formatting and the push into failures_ out of ReportFailure into a shared helper. The helper takes the leading phrase, so a solve says "the solve …" and a command says "the command fell short". That way the line, text and reason format stays the same for both. Every watcher implementation, including the test double, has to gain the override. Tests should pin down three things: a sweep after a C and Gp solve records exactly one failure with that reason on the sweep's line, a full sweep records none, and an AnalyseOnly sweep records none.